Our X11 menus, the text box and the OK/Cancel box each run a modal loop of their own. While one is open it holds the host's run loop, and the caller blocks until it answers. When one popup opens another, closing the inner one drops the pointer and keyboard grab entirely instead of giving it back to the outer popup. The text box also takes no input through the input method, so dead keys and compose sequences cannot be typed. Popups should instead be carried by the host's normal event dispatch and answer asynchronously. Grabs should nest properly, and text entry should go through the locale's input method.

Today each popup owns an override-redirect window. `grab()` tries `XGrabPointer` and `XGrabKeyboard` up to 50 times with short sleeps until the window is viewable, and `ungrab()` releases both outright. The backend's `runModal` spins its own loop: it calls `dispatchEvents`, checks `done()` and fires a tick every 15 ms. `runMenu` returns the chosen index synchronously. Keys are decoded by `typedText`, which gives the UTF-8 text and the keysym without any input method. So when a popup inside a popup calls `ungrab()`, the outer one is left without a grab, and dead keys never compose.

I want popups to be sessions, IPopup objects, that the host's own loop drives through `dispatchEvents`. That removes the nested loop. It also lets the answer be delivered through a callback instead of a return value. The grab becomes something the backend tracks. `X11Popup::grab()` only records `grabbed_` and calls `backend_.takeGrab(window_)`. The destructor calls `releaseGrab` when it grabbed, so whichever popup grabbed before gets its grab back, and there is no public `ungrab()` to misuse. The retry loop moves into the backend's grab. I am switching owner_events to False there so every pointer and key event lands on the popup, which uses x_root and y_root to tell where it happened. The header comment now says exactly that.

Answers are the risky part. A menu's answer usually destroys the session, and it may open another popup. Running it inside the window's event handler would destroy the object whose handler is on the stack. So `X11PopupSession::answerLater` queues the work, and `dispatchEvents` drains that queue after the event loop, swapping it out each round so that newly queued work still runs. To keep an answer from firing after its session has gone, the session holds `alive_`, a shared_ptr. The queued work probably captures a weak reference to it and skips the answer if the session has died. The answer itself must not capture the session, and I am documenting that.

For the input method, the backend opens an XIM and closes it in the destructor. It runs `XFilterEvent` before routing and refreshes the keyboard mapping on MappingNotify. The text box needs the filter events the IC asks for, so `selectMore` ORs a mask into the window's selected input. `typedText` gives way to `keysymOf` for popups that only need keysyms, and the text box will use its IC lookup. I am also exposing the layout builder as `makeTextLayout`, probably for caret placement, along with an `inside` rect test. Font sizing changes meaning: `pixelHeight` is now the em size, without the old 0.8 factor. The box text height therefore drops from 14 to 11 to keep roughly the same look, and the other callers of `drawPopupText` and `popupTextWidth` still need a look.

Tests should pin down four things. First, closing a nested popup restores the outer popup's grab. Second, an answer runs only after the dispatch, never inside a handler. Third, an answer queued for a session destroyed before the drain does not run. Fourth, work queued during the drain runs in the same dispatch.